Extracted files should keep their own time when an entry's timestamp is one that SetFileTime would ignore or refuse. A time of 0 is already left alone. Values with the top bit set, including all ones, should be left alone too, instead of being turned into a bogus time on the host. The setup program passes such values on unchecked, and the result should match what Windows would do.

ToTimespec turns an entry's FileTime into a timespec for the host. It returns UTIME_OMIT only when the value is exactly 0. Anything else is cast to int64_t, shifted from the 1601 epoch and split into seconds. A value with the top bit set, such as all ones, becomes negative after the cast, so the file gets an absurd time. SetFileTime refuses such values, and all ones even stops later updates. Since the setup program forwards both 0 and these values unchecked, the honest match is to change nothing. I'll widen the omit condition to any value above INT64_MAX. That is exactly the top-bit-set range, and it avoids the signed cast overflowing. I need <cstdint> for INT64_MAX.

The test extracts one entry with an access time of 0 and a write time of all ones. It then checks that both host times stay recent, after 2020, and that the write time is below 2^63. That shows the file kept its own times rather than a wrapped value.